The Windows HTTP client cannot resume a download. A caller who passes `rangeFrom` and `ifRange` in the request options gets the whole file back, because nothing asks the server for the rest. The caller also has no way to read the answer's headers, such as `Content-Range`, `ETag` or `Last-Modified`, to check what actually came back. Resuming should ask for the rest on every redirect hop, unencoded, so the offset counts bytes of the file itself. A validator that would break the request head must not be sent. Response headers should be readable by name in any letter case.

Today `WinHttpResponse` is built from the URL, the context, the deadline and the total timeout, and nothing else. The request options never reach the place where each hop's request handle is opened. Its only way of reading a header is the private helper it uses for `WINHTTP_QUERY_LOCATION` when following redirects, so nothing is exposed to callers. The loopback test server is in the same position. It cuts the request head into path and peer port and hands only those to the handler, so no test can check what headers the client sent.

On the client side, the response needs to carry the options, and the headers need to be added wherever a hop's request handle is set up, next to the proxy setup. Adding them there, rather than once on the first request, means a redirect asks for the same rest as the final request. The range offset counts bytes of the file, so when a range goes out no encoding should be asked for. I also want to handle the case where WinHTTP cannot be kept from asking for one: the request then asks for the whole file instead of a range that would mean something else. The end-of-body check currently reads `session().decompression`. That no longer holds per request, so it should read a per-request flag, `decompress_`, set when the range headers are decided.

I will rename the private query helper to `queryHeader` so that a public `header(name)` can sit on the response. That public method goes through `WINHTTP_QUERY_CUSTOM`. WinHTTP's own lookup is probably case-insensitive, and the test should confirm it. An empty name returns an empty string at once, and a missing header also comes back as an empty string.

The validator is caller-supplied text that goes into the request head. If it holds a line break, it would add lines of its own. Such a request should send neither `If-Range` nor `Range` and simply fetch the whole file. Dropping only the validator would leave a bare range with nothing to guard it.

For the test, `Request` in the test file gains the raw head and a `header(name)` lookup. The lookup walks the lines after the request line, compares names case-insensitively, strips leading spaces from the value, and returns nothing when the header is absent. That makes "not sent" testable as `std::nullopt`, which is distinct from an empty value.

The server answers `/moved` with a 302 to `/file`. It serves a 206 only when it sees `bytes=N-` together with a matching `If-Range`, and otherwise serves a 200 with `ETag` and `Last-Modified`. Every answer sends `Connection: close`, because under wine an idle kept-alive connection lingers and a shut-down socket does not wake its reader. The test should pin down the following. Asking from 12 returns 206, a length of 8, no decompression and the body `cdefghij`. `Content-Range` reads the same in any case, `ETAG` is found, `Last-Modified` is empty on the 206, and an empty name gives an empty string. Both hops carry `Range: bytes=12-` and the validator, and neither sends `Accept-Encoding`. A plain get sends no range headers and receives the whole file, with `last-modified` readable. A validator containing a CR LF and an extra header line gets a 200 with the whole file, and the server sees no `Range`, no `If-Range` and no `X-Evil`.